Some headers in the project, including the one declaring `FloatParameter` and its nested output block, use a different layout from the rest of the code. They indent with two spaces, put several constructor initializers on one line, write brace initializers without inner spaces, and align trailing comments into columns. Files written to the other style sit next to them, so every edit in these headers either keeps the mismatch or mixes the two styles. I want these files brought into the project's one layout. Nothing about behaviour, declarations or comments should change.

Right now the `FloatParameter` header is indented by two spaces. That covers the nested `ValueBlock` class, the ramp constants, the constructors, `setTarget`/`assign`/`operator=`, the render methods, the accessors, the three `Property<float>` settings and the private state. `ValueBlock`'s constructor puts its base and `owner_` initializers on one line. The properties are written `wrapPeriod{nullptr, 0.0f}` with no spaces inside the braces. The top-level `public:` and `private:` labels already sit at column zero. Files that change along with this one, such as the GUI animation code, follow a four-space layout. In the project's layout, each initializer goes on its own line with a leading comma, `case` bodies sit on their own lines, and braces have inner spaces.

The mismatch probably comes from these headers being written or last formatted under older settings. Nothing enforces a single layout across the files. I don't want to fix this one file at a time whenever someone happens to touch it. That gives half-converted files and noisy reviews. I would rather reformat every affected file in one pass that changes only whitespace. Then later changes to `FloatParameter` and its neighbours show only real edits. Running the project's formatter settings over the files is better than editing by hand. That way the result is reproducible, and the same rules apply in `FloatParameterSource`, `AllpassCombFilter`, `Mixer` and the GUI animation code.

In this file, that means re-indenting the class body to four spaces, including the nested `ValueBlock`. Its own `public:` and `private:` labels then move to the class's indentation level. The top-level access labels stay at column zero. `ValueBlock`'s constructor gets its `wave::BasicBlock<float>(environment)` and `owner_(owner)` initializers on separate lines. The property initializers become `{ nullptr, 0.0f }` and so on. The order of declarations stays exactly the same. That matters more than it looks. `block_` comes first among the private data members, and the constructors initialize members in declaration order. The order of `filled_`, `position_`, `length_`, `start_`, `step_`, the range fields, `lastRenderedEnd_` and `target_` must not move either. A formatter does not reorder members, and I will not tidy anything by hand.

The edge cases are in the comments. The long doc comments on `setTarget`, `renderWithCatchUp` and `renderUnlessSettled` must keep their wording. They describe real behaviour: a negative `rampMs` means the ramp time is picked from the jump, and the null return with a settled value. In other files, aligned trailing comments collapse to a single space. That changes how they look, not what they say. I also check that no line gets wrapped in a way that splits a comment, and that the default argument `rampMs = -1.0f` survives as it is.

Other files need the same treatment, and some are already part of this pass. `FloatParameterSource` gets re-indented with its initializer lists broken up. `AllpassCombFilter` and `Mixer` get the same, and the `Operation` enum comments lose their column alignment. The animation source gets `case` bodies on their own lines, split initializer lists and a rewrapped `animateIntProperty` signature. Other two-space headers probably exist and still need a look. The formatter configuration itself should live in the repository so the layout stays fixed.

A whitespace-only change can't be tested for behaviour, so what I pin down is that nothing else changed. A comparison that ignores whitespace between the old and new file should come out empty. The project should build without new warnings. The existing tests for `FloatParameter` ramps and rendering should pass unchanged. A check that running the formatter again over these files produces no changes would keep the layout from drifting back.